Lists built for Python callers (geometry point and ring lists, row lists, generic item lists) are untracked by the garbage collector when their items are atomic. If a caller later puts a container into such a list and forms a cycle, nothing re-tracks the list and the cycle leaks. These lists should stay collectable.

Today `GeometryForm` builds each point as a list of floats, then the list of points, then the list of rings. It calls `untrack_if_atomic` on each of these because their items are untracked objects. The other builders do the same: `list_of` and `current_row`. The helper's own comment says a list is not re-tracked when a container goes into it, unlike a dictionary. So a cycle a user later builds through, say, a row list is never found by the collector and is never freed. Untracking lists is only safe if the lists are never changed afterwards, and these are mutable lists handed to users.

I am dropping every list call and keeping the helper for dictionaries only. CPython re-tracks a dict itself when a container is inserted, so untracking dicts stays correct. I am also renaming the parameter and rewriting the header comment to say lists stay tracked. A test should check that `gc.is_tracked` is true for returned points, rings and rows. It should also build a self-referencing cycle through a returned row and confirm the collector frees it.